Every pan-tilt driver looks up its command table by scanning a plain const array at run time, so the compiler can neither check the tables nor fold the lookups. I want tables usable in constant expressions, with lookup behaviour unchanged.

Today this driver's kCommands is a const array of Row, and SetCmd calls FindRow(kCommands, code). A null result falls back to kUnlisted, and then m_byFirst and m_bySecond are cleared. A const array of Row cannot be read in a constant expression at all, so a shared helper cannot take it as a compile-time input. I am making the table constexpr and calling a lookup that takes the table as a template argument. That way the shared code can probably validate or index each table once, instead of every driver repeating static checks around FindRow.

Row holds only an enum code and byte arrays, so it stays a literal type. The empty second packet {} still means zero bytes. The new lookup must keep the same contract: return a pointer to the matching row, or null. The kUnlisted fallback here and the stop or idle fallbacks in the other drivers depend on that null result.

Every driver that uses FindRow needs the same two edits. After that I should check whether FindRow is still used anywhere. A test should confirm that each listed code still returns its row, with the diagonals carrying both packets. It should also confirm that an unlisted code still returns null and therefore sends kUnlisted.